Opening an older-format database at startup runs the schema upgrade synchronously inside the open, with a progress dialog that has no cancel button. The window stays blocked until the upgrade finishes, and the user can neither stop it nor quit cleanly. The upgrade should run while the window is shown, with a way to cancel it that leaves the file as it was. Quitting mid-upgrade should not wait for it either.

Right now MainWindow::load builds an UpgradeProgressDialog on the stack and hands its callback to store.open, so the whole upgrade happens inside that call. The dialog's own comment says the work cannot stop half-way, so it has no cancel button, and nothing else in the window runs until open returns. FileCommands is getting an asynchronous path: upgradeThenOpen checks DocumentStore::needsUpgrade and returns false when there is nothing to do. Otherwise it starts the upgrade as a job and calls a continuation on success or on ReadOnly. It reports Canceled or other failures itself, and cancelUpgrade abandons the job. I reuse that path instead of keeping a second, blocking dialog in load.

So I split load. After the startup attributes are captured, load either hands openStartupFile to upgradeThenOpen (calling updateActions so the window comes up without a file) or calls openStartupFile directly. In both cases it returns true. openStartupFile does the plain open plus the existing password prompt and the queued runInitialSelection. I move the `return true` out of the tail, since that code now runs in a void function that may be called later. The upgrade_progress include goes. In unload I call cancelUpgrade before closing the store, so a running upgrade is rolled back on its worker and quitting does not wait. Tests should check that a cancelled startup upgrade leaves the file unchanged and the window without a file, that an up-to-date file opens straight away, and that quitting during an upgrade returns promptly.